Our sources are wrapped at a narrower line width than we now want, so short signatures and calls, such as the serial-port wrapper's CreateFileA and GetCommModemStatus, are split across lines for no reason. Reformat the code consistently under the wider limit so it reads more easily and diffs stay clean.

In this file the CreateFileA definition breaks its parameter list after shareMode. GetCommModemStatus splits its WithPort call so that the lambda sits alone on a second line. The WithPort call would fit on one line under a wider limit, and the CreateFileA definition would break after creation instead. The cause is the formatter's column setting, not anything in the logic. Other files reflow the same way, such as the header declaring CreateFileA, the message-box handler alias and CorvanComm. So I would rather change the style once and rerun the formatter over the whole tree than hand-edit single spots. Hand edits would drift back on the next format run.

Nothing here changes what the code does. Signatures, lambda captures and the WithPort call stay the same. The header declaration of CreateFileA has to be reflowed the same way as the definition so the two stay easy to compare. Elsewhere the same pass also puts short catch blocks on one line. No new behaviour needs a test. The existing tests should simply build and pass unchanged, and a format check would pin the new layout.